When the log is open and Qt reports a fatal message, that message never reaches the log file. The message goes to the previously installed handler first, and Qt's default handler ends the process on a fatal message, so the last and most useful line is lost. Fatal messages should be in the file before the process dies. Other message types should keep their current order.

Today QLog::messageHandler loads the active log and its saved previous handler, and it always calls the previous handler first. Only after that does it format the prefix, take m_lock and append and flush the line. This works for debug and warning messages. For QtFatalMsg, though, Qt's default handler ends the process, so control never comes back and the file write never happens. I don't want to reverse the order for every type, because ordinary messages should still reach the console or other handler first, as they do now. So the order depends on the type: for fatal messages, write first and then forward; for everything else, forward first and then write.

To keep the handler readable, I'm moving the writing into a private member, writeLine(context, message), declared in the header. It keeps the thread_local re-entrancy guard, the prefix formatting, the locking and the flush, and it is called only when a log exists. A test should install a handler that, on a fatal message, reads the current file and records whether the message is already there. Calling messageHandler with QtFatalMsg should find the line in place. A following warning should still be written, giving two lines in the file, with the first ending in the file:line prefix and the fatal text.